The per-map plan that key lookups walk also carries each map's full list of record-cleanup steps, even though cleanup runs only once per delivered item. That makes every plan much larger than lookups need and probably spreads the hot lookup data over more cache lines. Lookups should touch only what they use. Cleaning a record after each item must behave exactly as it does now. That includes falling back to the generic record cleanup when a map has no reset steps or has more cleanup steps than fit.

Today `map_plan` holds a `cleanup_count` and a `cleanup` array with `reset_capacity` entries, next to the reset steps and the 128-byte `slots` hash table. `plan_set::build` fills that array through `add_cleanup_steps(plan, ...)`, which recurses into nested object maps and appends steps until the count reaches `reset_capacity`. `cleanup_planned` then reads the steps from the plan. Lookups index into the `plans` array and probe `slots`, so every plan drags a cleanup table it never uses during parsing.

I'll move the cleanup data into two parallel arrays on `plan_set`: `cleanup_counts[capacity]` and `cleanups[capacity][reset_capacity]`. Both are indexed by the plan's position, found as `&plan - plans`. I considered a pointer from the plan to an external buffer, or a separate side structure in `item_cache`. The first still adds bytes to the plan. The second makes callers carry the mapping themselves. Parallel arrays indexed by slot keep ownership in one place and need no extra field in `map_plan`. I'm keeping them public because the owning blocks probably rely on standard layout, and a private data member alongside public ones would break that. I'll note that reason beside them.

`add_cleanup_steps` now takes a step pointer and a count reference instead of the plan, and the recursive call passes them through. In `build`, the slot index is `count` before `++count`. I reset `cleanup_counts[count]` to 0 before filling, so a slot reused after `clear` never keeps a stale count. If filling fails partway (too many steps, or an offset or size overflowing `uint32_t`), the count goes back to 0. Leftover entries in the row are then ignored. As before, no cleanup steps are attempted when `reset_count` is 0. `cleanup_planned` gains a `plan_set` parameter and reads its steps through accessors, so `deliver_mapped` has to pass `b.cache.plans` and test `plans.cleanup_count(*plan)` instead of the field. Any other callers of `cleanup_planned`, or readers of `cleanup_count`, still need a look.

The accessors assume the plan belongs to that `plan_set`. Passing a plan from another set would index nonsense, so callers must always pair a plan with its own set. Tests should pin down several things. A record with strings, a nested object and presence ints must clean up identically through the planned path and through `cleanup_record`. A map whose steps exceed `reset_capacity` must report a count of 0 and fall back. A map without reset steps must report 0. Two plans built into neighbouring slots must keep their own step lists after `clear` and rebuild.